Each full-window pass (the crossfade and the dim pass) carries its own copy of the window-covering vertex stage, and the SVG renderer keeps its own duplicate of the shader-loading helper. The shared vertex stage should live once and be reused. Loading a built-in shader's source should also live in one place, so every renderer reports a missing shader the same way.

In this gpu renderer file, the anonymous-namespace helper `shader_module` looks the path up with `assets::find`, logs an error when the shader is not built in, and passes the source, or an empty string, straight to `device.create_shader_module`. The SVG renderer has a near copy of it that logs under its own target. Because the source is never returned on its own, nobody can join two built-in files before compiling. That joining is what a shared full-window triangle stage needs.

So I'll take the lookup-and-log part out as `built_in_shader(path)`, which returns the text. It goes outside the anonymous namespace and is declared in the header so the SVG code can call it. `shader_module` here stays a thin wrapper over it. This is better than adding a second loader in the SVG file. A missing file still gives an empty string and a log line, as before. The SVG side can then join the triangle source, a "#line 1" marker and the pass's shader. A test should check that a missing path yields an empty string and that compile errors in the joined source still report the pass file's own line numbers.